When CalDAV discovery gets a redirect, the client follows it wherever it points and sends the user's password with the next request. Redirects should be followed only while they stay on the same server and scheme. Any other redirect should stop discovery with a message that names the new address, so the user can choose to enter it.

Today `propfind` loops up to `kMaxRedirects` times. It resolves each `Location` header against the current URL and calls `client.propfind` again, and the client sends the credentials with every request. So a redirect to another host or port, or from https to http, passes the password along without the user choosing that server. Refusing all redirects would break ordinary discovery, which often hops between paths on the same server. So I compare origins instead. The scheme must match, the host is compared case-insensitively, and the port is compared with the default filled in (443 for https, 80 otherwise), so an explicit default port equals an omitted one. Relative locations resolve onto the same origin and are still followed. Even an http-to-https upgrade counts as a different origin here, and I accept that.

When the origins differ, I throw a `CalendarError` that names both addresses through `displayUrl`, which probably keeps the password out of the text. A test should run a small server on its own thread that answers every request with a 301 to the real test server. Discovery against it must fail, and the message must contain "on to another server, " followed by the target address.